JPEGs that carry an embedded colour profile, such as Adobe RGB or Display P3, are shown with their stored numbers treated as sRGB, so their colours come out wrong. This affects the normal quantised load, the full-colour load and the small preview alike. Each of these paths should convert tagged pictures into sRGB. A picture whose profile is already sRGB, or whose profile cannot be used, should look exactly as it would with no profile at all. This keeps colours faithful without disturbing pictures that were already right.

Today the JPEG loaders (the CImageObject constructor with JPG, LoadJpegFullColour and LoadJpegPreview) probably ignore any ICC data in the file and pass the decoded samples on as if they were sRGB. For a wide-gamut profile this shifts every colour, so a test picture with known quadrant colours drifts from its expected upright values. The existing tests check orientation with UprightMismatch against plain pictures only. They never write a profile, so nothing catches the drift.

The decoders need to read the embedded profile and transform pixels into sRGB before quantising, scaling or returning full colour. The three entry points should share one conversion step instead of each doing its own. An sRGB profile, or one that is malformed or of a kind we can't use, should leave the pixels untouched rather than being approximated. The result should then be identical to the untagged file, not merely close to it. The test helpers need matching support. WriteTurnedPicture needs an optional profile argument and MakeProfile needs to build Adobe RGB and Display P3 profiles. UprightMismatch should accept a profile and a tolerance and compute the expected colours through it. A helper should supply the profiles that must change nothing, and SameColours should compare pictures exactly.

The test should show three things. First, after conversion each loader lands within tolerance of the expected sRGB colours. That tolerance is 16 for the quantised and preview paths, because dithering moves a quantised pixel by up to about 12 either way, and 8 for the full-colour path. Second, comparing the full-colour result against the unconverted expectation fails, so the profile really changes something. Third, every "changes nothing" profile gives quantised and full-colour results identical to the plain file.